The warning shown when the user data folder cannot be written is built from hard-coded English text, so it cannot be translated. It should come from the localized string resources like other messages, with the folder path and the reason still filled in correctly.

In CMainFrame::loadModel, the warning about a data folder that cannot be written is built by concatenating an English literal with folders.UserDataFolder() and notice. It is then converted with toUtf16 and passed to m_context.messages.ShowMessage as a Warning. A translator has no way to reach that text. I want to load it through LString from a resource holding two "%s" placeholders, the folder first and the reason second. I'll add that resource as kDataFolderNotWritable in the strings table, for every language.

Filling the placeholders needs care. A folder path can itself contain "%s", so a plain search for the next "%s" from the start could land inside text that was already inserted. I'll search from just past the previous replacement. If a translation has fewer placeholders, I'll stop early rather than fail. A test should cover a folder name containing "%s", where the reason must still go in the second placeholder, and a template with only one placeholder.